The test helpers can start only one kind of child process: hold_module.exe, which holds a file mapped as a program image. The removal test for Apps & features also needs to run the temporary setup copy with the command line that the kept copy would hand it, and then stop it. Today that means copying the process-start code by hand. Tests need one plain way to start any command line and end the process afterwards. The existing hold-file helper should keep working exactly as it does now.

Right now HoldAsProgram builds the hold_module.exe command line itself and calls CreateProcessA with that command. It closes the thread handle, reports the process id, and then polls the file for at most 600 rounds of 50 ms until an exclusive write open fails. If the open never fails, it ends the holder with EndHolder, which terminates the process, waits up to 10000 ms and closes the handle. None of that process handling is tied to hold_module.exe, except the command text and the polling. The AdministratorsRemovalSparesTheRunningKeptCopy test now has to launch the temporary copy of DrovanaSetup.exe with the files-only arguments and end it. It should not repeat the CreateProcessA boilerplate.

I will move the start into a general function that takes a whole command line, by value because CreateProcessA may write into its buffer. It returns the process handle, or null when the program does not start. HoldAsProgram then becomes a caller of it. EndHolder becomes a general ender, named for any program rather than a holder. One edge case: when the start fails, the polling loop must not run and nothing may be ended. So the loop checks for a null handle, and the final cleanup runs only when there is a handle. In both cases the result stays null, as it is today.

The header declarations move along, and the comment on HoldAsProgram drops its mention of EndHolder. DllHeldOpenChangesNothing has to call the new ender. The removal test probably starts the temporary copy through the new helper. The hold-file tests should behave as before; they pin down that nothing in the simulator folder or its dll.xml changes while the file is held, and that the setup succeeds once the holder ends.